The simulator's command-line entry file is not laid out like the rest of the codebase. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. The closing namespace comment has different spacing. Some printf calls run past the line width. Other files in the project are being brought to one consistent layout, and this file should match it so that reviews and blame stay readable and a formatting check passes. Program behaviour and output text must not change at all.

This file holds two helpers in an anonymous namespace, Printable and Hex, plus main. They are written in a compact style. Opening braces sit on the signature line. Guards like "if (i) out += ' ';" and the backslash, newline, carriage return and tab escapes in Printable each fit on one line. The namespace closer has two spaces before its comment. In main, the optional HTTP and UDP port printfs are one-liners. The long hint about the controller polling the web port is wrapped by aligning its argument under the opening parenthesis. The rest of the project is moving to a uniform layout. That layout puts the brace on its own line for functions, puts if bodies on the next line, puts three spaces before trailing comments, and breaks long calls after the open parenthesis with a continuation indent. This file should follow the same rules.

I only want whitespace and line breaks to move, so I will apply the project's formatter rather than edit by hand. Hand edits would drift on small things like the namespace comment spacing or where the long printf breaks. The string literal in that hint is long enough that it goes on its own line after "std::printf(", and sim.HttpPort() goes on the line after it. The if/else-if chain in Printable keeps braces only where it already has them. The final branch, for control and non-ASCII bytes, keeps its block. The single-statement branches lose nothing, because they never had braces.

The edge case to watch is semantic drift. An if body dropped onto its own line must still be the only statement governed by the condition, and the else-if chain must keep the same order. Nothing inside a string literal should be reflowed. Format specifiers and argument order in the printfs must stay exactly as they are.

The same formatter pass touches other files, such as the simulator implementation, the INI file code and the benchmark. I should run it over the whole tree so nothing is left half-converted. For verification, the build should produce identical behaviour. The existing tests should still pass unchanged, and a check that the formatter reports no differences is what pins this down.